On PostgreSQL, choosing Properties on a view or a function in the schema tree does not give usable source text. The editor should instead open with text that can be run back on the server exactly as it stands. For a view, that is a full CREATE OR REPLACE VIEW statement, with the grid showing the view's columns. For a function, it is the schema-qualified function definition, and no result pane is shown. This matters because users open Properties to read an object's definition, edit it, and run it again.

Today CSchemaView::OnProperties, inside a DatabaseScope, calls connection->GetProcedureText on the item's reference and inserts whatever comes back into the query view. As the new header comment puts it, that path means sp_helptext. That is a SQL Server style helper, so on PostgreSQL it cannot give a view or function definition that runs back. Other servers should keep that path untouched.

I'll add ObjectSource(connection, object, kind) next to ReadPrimaryKeys, and have OnProperties call it. If GetDbmsName does not start with "PostgreSQL", it falls back to GetProcedureText on the reference. On PostgreSQL, a NodeView gets "CREATE OR REPLACE VIEW <reference> AS", a newline, and then pg_get_viewdef(reference::regclass, true). Functions come from pg_get_functiondef over pg_proc joined to pg_namespace, matched by proname and by the catalog owner's schema, or current_schema() when that is empty. Overloads share a name, so I'll ORDER BY p.oid and join all the rows with newlines instead of picking one. Names and references go through QuoteLiteral. A CDBException is shown with ShowErrorBoxGbk, cut at a character boundary at 511, and the text stays empty. The result set is closed in every case.

The test runs on PostgreSQL only. It creates a view and a one-argument sql function, then opens Properties on each one. For the view, the text must begin with "CREATE OR REPLACE VIEW v AS" and there must be exactly one grid. For the function, the text must contain "FUNCTION public.f(x integer)" and the result pane must not be shown. Both texts must then execute on the connection without throwing, after GbkFromUtf8 since the editor holds UTF-8. At the end the test drops both objects.